When a debugged program writes non-ASCII text, its output can show up garbled in the debug console. A multi-byte UTF-8 character that arrives split across two reads gets corrupted. Output should reach the client intact however the bytes are chunked.

Right now the session's onOutput callback hands each chunk of bytes to QString::fromUtf8 on its own. The program's stdout arrives in whatever pieces the read returns. When a multi-byte character straddles two reads, each half is decoded alone, and both probably come out as replacement characters. The result is visible mojibake in the "stdout" output events for any non-ASCII character split that way.

The fix is a stateful decoder that carries an incomplete sequence over to the next chunk. I'll keep a QStringDecoder for UTF-8 as a member, m_decoder, and decode every chunk through it. I'll reset it whenever a new session is created, so a half character left over from a previous run can't leak into the next one. A trailing incomplete sequence at exit stays buffered and is dropped, which is acceptable. A test should feed a character split across two chunks and check that it comes out as the single correct character.